On a slow link, the program's own bulk reads go out before the operator's edits. These are stored-setup downloads and FIR-set downloads. An edit can wait behind a hundred downloads, so the processor feels unresponsive. Operator edits should go ahead of such reads. Order still has to hold wherever the same word is involved.

Today ZunCmdBuffer::startNext pops groups from the ring strictly in the order they arrived. The setup manager queues one download group per stored position, and the FIR manager queues its flash reads. Any edit the operator makes afterwards therefore waits behind all of them. I want each CZunMetaCmd to carry a background mark, with the two download sites setting it. The buffer should then pick the oldest non-background group that comes after waiting background ones. Plain priority would be wrong, though. If an edit writes, or a parameter read reads, a word that an earlier background group touches, moving it forward changes what that download sees. So CZunMetaCmd needs a touchesWordOf check. It compares command ids, except that a ParRead counts as the word named in its value.

When the first non-background group does touch an earlier background word, I fall back to the oldest group rather than searching further. Later edits then stay behind it, and foreground order holds. Groups of the same kind keep their order. The tests should pin down several cases. Edits must jump ahead of downloads. A write to a download's word must wait, and everything after it must wait too. A parameter read of a download's word must also wait. A queue holding only background groups must go out in order.